When an idle engine is released, the Class_Terminate routines of the instances the script still holds run, but they can no longer reach host objects added with AddObject, or Err. A terminate routine that closes a connection or flushes a file through an add-in therefore fails. Those names should stay usable until the instances end.

Today `Machine::endInstances` blanks every entry in `globals.values` before `collectGarbage` runs the terminate routines. That releases the script's own variables, which is what drops the instances. But the same array also holds the names listed in `globals.constants`, which are probably the host's objects and Err. So by the time Class_Terminate runs, `pump` is already Empty. I keep the module's variables clearing in the order they were made. I collect the addresses that `globals.find` gives for each constant name and skip those slots. Matching by address avoids a second name lookup per slot, and constants were never going to hold script instances anyway.

The runner's destructor also has to reload the interpreter for an idle program rather than simply reset it. A program that was stopped, either before or by the engine's end, must run no terminate code. The test releases both a running-idle engine and a stopped one. It checks that the add-in's level rises only in the first case and that the add-in is never called from a foreign thread.